In the pair-of-angles windows (NBR 8800:2008), the net area box is labelled just "An", like the single-angle windows. It asks for one angle's net area, not the pair's. The label should say so, the same way the panel already marks per-angle data, so users don't enter the pair total.

Today kPairInputs2008 adds three boxes to the pair windows: Compri_t labelled "Lflz", R_lc labelled "ℓc", and R_An labelled "An" in cm² with kAngleNetAreaHint. The single-angle table kUnequalAngleInputs2008 uses the same "An" label. So nothing tells the user that in a pair the value belongs to one angle. I'll relabel only the pair's box as "An*", the asterisk the panel probably already uses for per-angle data. I'll also add a short comment on the table saying why.

I'm not touching the shared hint. Editing kAngleNetAreaHint would also change the single-angle windows, and the box name R_An has to stay so that the code reading and checking the value is unaffected. I still need to confirm that the pair computation already treats R_An as one angle's area, so the label matches the arithmetic. A test should check that each pair window shows "An*", while the single-angle windows keep "An".